If the host closes the plug-in editor from inside a callback that a gesture triggers (for example, closing on begin-edit while a knob is dragged), the X11 event loop keeps using the session and display it cached earlier. The editor should close cleanly without leaking threads or sockets. It should also reopen normally afterwards.

Today HandleEvents binds a Session reference and the Display pointer once, before the loop. It then re-tests only mSession and Live() on each pass, and it calls XPending on the cached display. A gesture can lead to a host callback, and a host that answers audioMasterBeginEdit by sending effEditClose tears the session down while we are still dispatching. The next XPending or XNextEvent then uses a stale display, and the loop reads fields of a dead session. X11EventDispatch::Key has the same shape: after OnKeyDown it checks only that mSession is non-null. It then writes keyTaken through its cached s, which may already belong to a closed session or to a freshly reopened one.

The fix is to look the session up again on every iteration. The loop condition polls mSession->conn, and s and d are rebound inside the loop. In Key I also bail out when the session is no longer Live and write keyTaken through g->mSession. A test should have the host close the editor from the begin-edit callback during a drag. It should then check that the thread and socket counts return to their starting values, and that the editor opens again with a window.